When a script file is given on the batch command line, a file cut short by its end is read quietly. Partial records are kept or dropped without a word. The run should stop before writing anything and name the record that was cut short and why, so a damaged script cannot produce wrong output unnoticed.

Today LKVScriptFile::Read stops at the first incomplete 8-byte header and says nothing. A record whose data runs past the end keeps whatever bytes are there. The header comment describes that, and it suits the editor's wizard, which runs what it can. The batch path wants a strict check instead, but after Read returns it cannot tell a short record from a deliberately empty one. So I give Read an optional out-parameter, defaulting to null so existing callers are unchanged. It records the first cut-short record, counted from 1 with 0 meaning whole, plus a reason. I also keep the claimed size so it can be compared with the bytes actually read.

There are two edge cases. A header that is partly present is damage, but a clean end with zero bytes read is not. A truncated header belongs to a record that is never pushed, so its number is one past the script's size. The command-line check has to handle that case too. Tests should cover a whole file, a file cut inside a header, and a file cut inside data.